This file does not match the project's agreed code style. The long read and write chains in `dPers::load` and `dPers::store` are wrapped by hand into groups. The closing `// namespace` comment has one space before it instead of two. Other sources are being brought into line with the formatter at the same time.

I want this file to come out exactly as the formatter would produce it, so that format checks stay clean and later edits don't carry unrelated whitespace churn. The character record must still be read and written byte for byte as it is today.

`dPers::load` is one long short-circuit `&&` chain. It reads the flagged marker into `name`, then `opaque1`, `money` and `opaque2`, then the character's name through a second `readFlagged`. After that come the attributes, the opaque words, `level`, the experience fields, the skill and ability points, `moneyCopy`, the skills, the opaque table, the skill marks, the traits and the abilities. `dPers::store` first sets `moneyCopy = money`. It then writes the same sequence, starting with `kMarker` and a zero byte, and writing `name` followed by a zero byte. Someone wrapped both chains by hand so that related fields sit on one line. The formatter doesn't keep that grouping: it packs operands greedily up to the column limit. So the file differs from formatter output, and so does the `}  // namespace` spacing.

I could keep the hand grouping by fencing these returns with formatter-off markers. I'd rather not. The grouping carries no meaning that the field names don't already give. Exceptions like that tend to spread, and the rest of the project is plainly taking the formatter's output as it comes: initializer lists broken one per line, one-line `constexpr` helpers given full bodies, continuation `+` indentation changed. Letting this file follow the same rules is the consistent choice.

What must not change is meaning. Every read and write has to stay in its current order and keep its current arguments, because the chain order is the on-disk layout. I'll check that nothing is dropped or duplicated when operands move between lines.

The two trailing comments, "the marker" and "the character's name", need care. Each has to end up on the same line as the `readFlagged(s, name)` it describes. After reflow, the first comment sits alone after the first `readFlagged`, and the second trails the line that ends with the second `readFlagged`. Both stay correct, but that is worth confirming after formatting rather than assuming.

`moneyCopy = money` and the early `return false` in `store` stay as they are. The anonymous-namespace helpers `writeI32s` and the others only get the closing-comment spacing fixed.

Nothing else in this file needs to change. No behavior moves, so I don't expect any test to need updating. The useful checks are that the existing round-trip tests still pass and that re-running the formatter over the file gives no further changes. A test that loads a real save's character and stores it again should pin down the byte-for-byte equality of the result with the input. That is what would catch an accidental reordering hidden inside a formatting change, if such a test isn't already in the suite.